The editor grid reaches event-file and catalogue columns by bare numbers (0, 1, 2), while scale columns already have names. This makes the code hard to read and easy to break when columns shift. Event and catalogue columns should be addressed by meaningful names too.

The shared keys header already names the scale file's grid columns through ScaleColumn. Event files and the catalogue have no such names. Code that sizes columns or reads the catalogue's scale and event file names therefore uses literal indices 0, 1 and 2. Menu handlers such as EditerlefichierEchelle1Click do the same. A reader has to know the layout to tell which cell is which.

I'll add two plain int-backed enums next to the existing keys, one per table. EventColumn covers the date and the text. CatalogueColumn covers the data set name, the scale file and the event file. Each gets a count entry, matching the existing ScaleColumn style so the values index arrays directly. Callers in the column-width code and the editor handlers then switch over to these names. Handlers that read column 0 for any kind of file should use SectionColumn, which probably means column 0 in every table.

Behaviour must not change. A test should pin the enum values to 0, 1, 2 and the column widths to their present results.